Settings-store troubles are poorly surfaced today. Suppose the settings file is a pipe, its lock is held by another process, or its folder cannot be written. Then the program can hang, or it only finds out at exit that the preferences cannot be saved. At exit nobody can be told.

The wanted outcome is that each kind of store trouble is reported to the user once, when the preferences form loads. Troubles that remain unreported at save time should go to stderr, since no dialog can appear then.

Right now `LoadPreferences` shows a box when the result is either "store cannot open" or "key cannot open". It then shows whatever `takeStoreNotice()` returns, and that covers only the corrupt-file-set-aside case. `SavePreferences` reports nothing at all. On the settings side I am replacing the single set-aside flag with a raised mask and a taken mask covering open, read and write troubles. With that change `takeStoreNotice` yields each raised kind once, and returns 0 when none are left. So the form has to loop until it gets 0 instead of calling it once.

Store-level "cannot open" now reaches the form through the notice mechanism, so the direct check keeps only `kMsgRegistryKeyCannotOpen`. Otherwise the same trouble would show twice. `loadPreferences` also probes whether the file can be replaced. That way a read-only folder is raised as a write notice during load, while a dialog is still possible. At save time the program may be ending on a signal, so a modal box is wrong there. Any notice still untaken is printed to stderr instead, formatted with `FormatMessage` and written with `std::fprintf`, which needs `<cstdio>`.

Tests should pin down three things:
- A FIFO settings file returns promptly with defaults, and the open notice is given exactly once.
- A lock held elsewhere fails the save after roughly the bounded wait, is reported once, and writes succeed once the lock is released.
- A non-writable folder is reported at load.